The repository mirror creator and the backup manager each stat files on their own, with separate private structs and raw POSIX calls, to tell whether a file at a path is still the same one. I want that file-stamp logic in one place in the platform layer, with both users relying on it. Their behaviour must not change: in particular, remembered package digests must still survive a rename into the work folder.

Today `IdentityOf` in `CRepositoryMirrorCreator` calls `::stat`, which follows links. It rejects anything that is not a regular file and fills a private `FileIdentity` with device, inode, size and modification time in nanoseconds. `PackageDigest` and `MoveRememberedDigests` compare these with a defaulted `operator==`. `CBackupManager::StampOf` does almost the same thing with `lstat` and also records the change time. I am moving both onto a shared stamp in the os_file layer, with a `followLinks` switch, the change time, and a `regular` flag. The mirror creator's `IdentityOf` becomes a thin wrapper: follow links, succeed, and require `regular`.

The catch is comparison. The shared stamp's defaulted `==` includes `changedNs`, and a rename updates the change time. If I reused it, `MoveRememberedDigests` would drop every digest after moving a package into the work folder. So I am adding a `SameFile` helper that compares only device, inode, size and modification time, which are the fields the old struct held. The backup manager, by contrast, wants the change time in the comparison, so it keeps the full `==`.

Once this is done, the `sys/stat.h` include in the mirror creator source should be unnecessary. Tests should cover three things. A digest must survive a rename. A rewrite that changes size or modification time must invalidate it. A folder or unreadable path must never be remembered.